When a graph has too many points to draw one by one, the marks it draws directly on the picture in their place (bins, envelopes, flagged points) are hidden from the Plot. The inset of label/value lines in the emptiest corner can then sit on top of those marks. Dense graphs also need the plot's marker size for sizing the marks they draw themselves. The inset should keep clear of every mark.

Plot already places its inset of label and value lines in the emptiest corner of the data area, and it keeps an `occupied_` list for that choice. That list probably fills only through Plot's own drawing calls, such as `bars` and the needle and point methods. The dense graph paths now draw on the picture directly. The fit plot bins its observations, the surface plot draws hexagonal bins, and the jackknife plot draws a needle envelope. None of these marks reach `occupied_`, so the inset can land on them. The plain fix is to let callers record a point as occupied. That beats making Plot learn every dense shape.

Helpers that draw bins or envelopes also need the marker size to match the regular markers. `font()` is already exposed the same way. A single inline `occupy(Point)` and a `marker()` getter keep Plot small. The dense-drawing code still has to call `occupy` for each bin centre or envelope point, and I still need to check that the corner choice reads `occupied_` at `finish`. A test should draw a dense graph with marks packed into one corner and check that the inset goes to another corner.